Reading route CSV files reports its outcome in a type of its own: an optional design, a list of faults and a list of warnings. The CSV splitter, the surveyed-point reader and the LandXML loader each report outcomes differently again. Every caller has to learn a separate shape and copy faults between them by hand. The route readers should report the way the rest of the code does: a design or its faults, each fault with its message, line and file, and the ground files' warnings alongside either. The messages and lines users see must stay the same.

Today readRouteFiles fills a RouteFileReading. Its design is set only when the fault list ends up empty, and its warnings come from the ground files. Internally every helper (RowReader, headerColumns, splitRouteFiles, placeTables, readChainBreaks, readElementRoute, readPointTable) pushes RouteFault values built in the order line, message, file. splitTables returns a CsvSplit with an optional fault and a lines count, and callers copy that fault's line and message into a RouteFault. The surveyed-point reader and the LandXML loader each do the same translation in their own way.

The fix is to return Result<RouteDesign> from readRouteFile and readRouteFiles and to collect std::vector<Failure> everywhere inside. Failure puts the message first, then the line, then the file. So every brace initialiser flips from {line, message, f} to {message, line, f}, and the ones without a file become {message, line}. I have to touch each push_back rather than trust the compiler. An int line and a string message would not convert into each other silently, but a slip in the argument order is worth reading for anyway. That covers the duplicate-column fault, the missing-column faults, the "至少要有三个点" fault with its choice between headerLine and the last row's line, the unknown-header fault, and the two "缺少" faults of a route of elements.

splitTables now returns Result<CsvSplit>. On failure I take split.failure(), set its file to f, or to firstFile + f in readSectionFiles, and push it. That keeps the same line and message and no longer copies fields one by one. On success the tables and lines count are reached through split->. opensWithRouteTable keeps its test of "no split or no tables" and only changes how it reads the result.

I keep the local fault vector and the kMostRouteFaults cap instead of returning on the first failure. The readers exist to report every fault of a file in one go, and Result::failed takes the whole vector. When readPointTable returns false, the reader stops there and returns the faults it has, as it does today. The ground files' warnings are gathered in a local vector and set through warnings() on the Result returned at the end, whether it holds the design or the faults. A warning about the ground is worth showing even when the route fails. The empty-file cases keep their lines: std::max(split->lines, 1) when the first file has no table, and 1 when there are no files at all.

The header drops RouteFileReading and includes curve/result.h. SectionFilesReading keeps its shape but holds Failure. Callers have to follow. The LandXML path merges section faults into a failed Result<LoadedRoute> and carries its warnings over. readSurveyedPoints returns Result<std::vector<SurveyedPoint>> the same way. Any other user of RouteFault, RouteFileReading or CsvSplit::fault, such as ground-file reading, the cross-section build and their tests, still needs a look so nothing is left on the old type.

Tests should pin several behaviours:
- A valid single JD file yields a design with no failures.
- A header with a repeated column, or with both A1 and Ls1, yields failures whose message and line match today's text exactly.
- A second file with a bad CSV line reports file index 1.
- An empty first file reports line max(lines, 1).
- A route with ground files keeps its warnings both beside a good design and beside a failed one.
- opensWithRouteTable answers as before for a JD table, an element table and a malformed file.